When a purchase or sale is saved, and another program has meanwhile deleted an item that appears on one of its lines, the save still succeeds. The document is stored, but that item's stock update silently changes nothing. The save should fail instead, store nothing, and report the failure so the user can deal with it.

Today SimpanDokumen takes a list of plain SQL strings built for the document number and runs each one inside the transaction. It only checks whether Execute failed. An UPDATE Barang whose WHERE Kode_Barang matches no row does not fail, so the loop carries on and commits. The result is a Pembelian or Penjualan row plus details whose stock was never changed. A blanket check that every statement changed a row would be wrong, because some statements may legitimately touch nothing. So each statement gets a per-statement "must change a row" flag, and only the callers' stock updates set it. The INSERTs keep the default off, and an implicit conversion from QString keeps the plain-string uses compiling. Execute has to report the affected row count, which probably needs a look in the db layer. When the count is 0, I call gagal with a message and the SQL, and that rolls back.

frmPembelian, frmPenjualan and frmTransaksi switch their lambdas to return the new list type. A test deletes one item after its line is entered and then saves. It expects the failure prompt to mention that item's code, no Pembelian or Pembelian_Detail rows, the other item's stock unchanged, and the screen still editable, with the exit button still showing "&Batal".